Running the CLI with `--standard` together with `--xlsx` is refused today. The error message says the option is not supported yet, and no results workbook comes out. Other runs, including `--case both`, can already write a results spreadsheet with one row per load case. Engineers who check walls against a standard profile want the same thing: a workbook listing each case the standard runs, with its verdict and its summary rows (governing check and ratios), plus the input file name. The error message should also stop listing `--xlsx` as unsupported, and it should name `--dxf` among the outputs `--standard` does write.

Right now `RunCommandLine` rejects `--standard` when `--xlsx` is given. It sits in the same guard as a specific `--case`, `--wmf` figures and `--ground-json`, and the run exits with status 2. `RunStandardInput` already builds the case runs, writes the text, PDF, report, docx and DXF outputs, and prints JSON. The only thing missing is a way to hand rows back to the workbook writer. At the two places where `--standard` runs, the caller already has a `sheet` collection of `office::ResultsRow` in scope, but nothing passes it into the standard path.

I'll add an optional pointer parameter, `std::vector<office::ResultsRow>* sheet`, to `RunStandardInput` and default it to null. That way any other callers keep compiling and behaving as before. When the pointer is set, I'll append one row per `StandardCaseRun`, the same way `--case both` writes one row for each of its two cases. Each row holds the display path of the file (empty for stdin), the case name, the run's outcome, and that case's slice of the summary. I'd rather reuse `StandardSummary(runs)` than rebuild verdicts and ratios, so the workbook shows exactly what the text summary shows. I'll compute the summary once and filter it by `CaseName` for each run. The last field of the row stays empty.

A few edge cases matter. Cases that are skipped while parsing never become runs, so they get no rows. A run whose name matches no summary row still gets its own row, just with an empty list. The rows are appended after the drawing is written and before the JSON is printed. If the function returns early on an error before that point, `sheet` gets nothing. I should check that the caller then doesn't write a half-empty workbook, or that its failure path already handles this. The filter depends on `SummaryRow::CaseName` matching `StandardCaseRun::Name` exactly. I'll confirm that `StandardSummary` fills it from the run name.

At the call site I'll remove `xlsx->count() > 0` from the rejection test and reword the message. It should list `--xlsx` and `--dxf` with the outputs `--standard` writes, and keep `--case ordinary|seismic|both`, `--wmf` and `--ground-json` as unsupported. Both `RunStandardInput` calls will pass `sheet`. I still need to check that the workbook actually gets written after these calls return on the standard path, since they return `standardStatus` directly. If the write happens later in the code, it may need to move, or run before the return.

Tests should cover the following. A `--standard` run with `--xlsx` no longer exits with status 2 and produces a workbook. The workbook has one row per case that ran, in run order, with the file name, the case name and the outcome. Each row's summary rows match that case's lines in the text summary. Asking for `--wmf` or `--ground-json` with `--standard` is still rejected with the updated message.